This file, its header and the profile code are wrapped at a narrower width than the rest of the project now uses. Running the project's formatter over them rewraps many signatures and conditions, so any real edit to these files also brings in unrelated whitespace churn. I want these sources to match what the formatter produces at the current line width: shorter multi-line signatures and conditions joined onto one line, and long lines broken where the formatter breaks them. Nothing should change in behaviour. This matters because later changes to world generation and profiles should show only their real edits.

The code works. Its only problem is layout. Several declarations and definitions are split across two lines even though they fit on one at the wider limit. These include GetServerProperty, plus the range check in GeneratedField that tests low, high, high + 1 and high + 1 - low with FitsInt16. The kDomains array in RandomHostname is wrapped the same way. The header that declares these functions uses the same narrow wrapping, and so do the profile functions InitRuntimeVariables, ProfileText, SaveProfile and StartNewGame, along with NeedsCoding and the $randomplayername replacement.

The cleanest fix is to run the formatter over each affected file and accept its output, not to rejoin lines by hand. Hand edits would drift from the tool and come back as noise on the next run. Accepting the tool's output also explains a change that looks odd at first. RandomLongWord, RandomShortWord and RandomAverageWord each pass a lambda as a middle argument to RandomWordOfLength. The formatter moves those arguments onto their own continuation line, even though the one-line form fits. I keep that layout rather than fighting it, because a hand-tuned version would not survive the next formatter run. GenerateServers goes the other way: it keeps the int16_t octet parameter on the first line and moves only Text& generatedDnsText down. SaveProfile and StartNewGame are rebalanced the same way.

Header and source have to change together so that matching declarations read the same. GenerateServers, GenerateWorld and GetServerProperty change in the world-generation header. InitRuntimeVariables, ProfileText, SaveProfile and StartNewGame change in the profile header. Parameter names, types and default arguments stay exactly as they are; the onOctet default of {} stays on the GenerateWorld declaration. I still need to check whether other sources in the project have the same narrow wrapping. If they do, they probably belong in this sweep so the repository formats cleanly in one pass.

The one edge case is making sure that joining lines changes no meaning. The GeneratedField condition is the spot to watch. Its four FitsInt16 checks are joined with || and return {} if any fails. Putting it on one line keeps the same operands and the same early return, and the check of high + 1 - low <= 0 that follows is untouched. In InitRuntimeVariables and SaveProfile, one single-statement if body each moves onto the condition's line with no braces added or dropped. The comments above GeneratedField's bounds check and above the header declarations keep their wording.

A new test can't really pin down a formatting change, since nothing observable changes. What should hold is that the build still compiles cleanly, the existing tests for world generation, hostname resolution and profile save and load still pass unchanged, and running the formatter again over these files produces no further edits. That last check is the real proof that the layout now matches the tool.